The chart file writer and the chart reader each carry their own copy of the chart file layout. That covers the header and magic word, the end mark, the reserved bytes, and the order of the seven patch values. The two copies can drift apart, and then files written by one side stop matching what the other side expects. The layout should be defined once and used by both sides.

Right now encode in ChartFile writes the header through QByteArray(header) and the end mark through QByteArray(endMark). Both are const char* constants in the ChartFile header, next to reservedValue and a PatchRecord struct. Each patch record is written from a literal list: cyan, magenta, yellow, black, L, a, b. The reader does the same work independently. It hardcodes "ISOVelicant", the right(3) version, a 4-byte skip, and seven separate readDouble calls. Its end-mark check is hardcoded to length 3 and "EOF". I want a shared ChartFormat header to hold the magic, the written header, the end mark, the record order as pointers to members, and the patch struct, which becomes PatchValues. ChartFile::PatchRecord then becomes an alias for it.

In the writer, the constants are probably std::string_view, so I add a small latin1 helper that builds a QByteArray from data and size instead of relying on a NUL terminator. The patch loop walks recordOrder and writes p.*field, so writer and reader cannot disagree on field order. reservedValue moves to ChartFormat as well, and the writer still writes it itself. A test should write a chart and parse it back, checking the header, the version, and all seven values per patch in the right order. It should also check that the end mark round-trips.